The protocol reader's `printable` helper carries its own hand-written escaping loop for control characters, non-ASCII bytes and truncation. It likely duplicates escaping done elsewhere in the project. The rendering should come from one shared routine so diagnostics stay consistent, with output exactly as it is today.

Today `printable` walks the input byte by byte. It turns newline, tab and carriage return into `\n`, `\t` and `\r`. It writes any other byte below 0x20, 0x7F, or 0x80 and above as `\x` plus two uppercase hex digits via snprintf, and copies everything else through. Before each byte it checks whether the output already has `limit` or more characters; if so it appends "..." and stops. I want this to be a thin call into the shared `escaped` routine from text.h, passing options that match this behaviour: escape bytes past ASCII, use letter escapes, use uppercase hex, and pass the limit through. I could instead keep the loop and tidy it, but that leaves two escapers that can drift apart.

The main risk is small differences. The limit here counts output characters, not input bytes, and the "..." is only appended when input remains. I still need to confirm that `escaped` treats the limit the same way, and that 0x7F is escaped, before trusting the option names. Tests should pin down the letter escapes, an uppercase hex case such as 0xFF giving `\xFF`, DEL, and truncation both exactly at the limit and just past it.